When a program waits for the exclusive lock on a byte held by another program, the user is not told who holds it, so the wait looks like a hang. The user should be shown which programs hold the byte, so they know what to close.

Today ByteLock::exclusive takes only the path, the byte, the wait flag and Made. When the byte is held elsewhere and wait is set, it hands just the file and byte to lockWait().take. So whatever LockWait is installed has no path and no way to name the holder. The system names no process for a byte lock, so the caller has to supply the names. I'll add a holders callback, a std::function<QString()>, to exclusive and pass it on with the path to take. A callback fits better than a ready string because the lock file only has to be read if a wait actually happens. For the change lock, ProjectLock::changeHolders can supply the text from the other entries.

The lambda will now capture by reference, which is fine because holdNamed runs it synchronously. A waiter may also give up, for example a cancel that throws out of take. So holdNamed must close the opened file on every exit, which means a scope guard plus exchanging the descriptor into m_file on success. Every caller of exclusive needs updating. A test should check that a blocked exclusive hold passes the path and the holders text to the installed LockWait, and that no descriptor leaks when the wait is cancelled.